The video and audio transcoders each carry their own copy of the rule that a damaged packet (AVERROR_INVALIDDATA) is dropped instead of failing the recording, and the two copies can drift apart. The rule should live in one place both transcoders share. Skipping a damaged packet should keep its current cost: one picture or a moment of sound, not the whole recording.

Today VideoTranscoder::send and AudioTranscoder::send both call avcodec_send_packet, return early on AVERROR_INVALIDDATA, pass any other status to check with kDecodeFailed, and then call decodeAvailable. Their finish methods send the nullptr end packet straight through check. The logic is duplicated, and only comments keep the two copies in step. This header already holds the shared receive-side helper, receiveDecodedFrames, so a send-side helper belongs next to it. The helper takes the decoder, the packet and the failure reason, and returns false when a real packet was dropped as damaged, so the caller can skip decodeAvailable.

The edge case is the end packet. AVERROR_INVALIDDATA is forgiven only when the packet is not nullptr. A flush that fails still goes through check, which keeps today's strict finish behaviour, and finish can ignore the return value. A test should pin this down: a damaged packet is skipped without throwing and without decoding, a good packet goes on to decode, other error statuses still go through check, and the nullptr end packet is always checked.